Filling a large Word template uses far more memory than the template's size suggests. When a document is opened, the whole file is kept in memory while its parts are unpacked. The main text is then held again as decoded text whenever it is searched for bookmarks or has text inserted. Saving builds the complete package in memory before anything reaches the disk. With templates that carry big images or long bodies, this can exhaust memory on modest machines. Opening and saving should each need roughly the unpacked size of the package, and no more.

Today the constructor opens the template with QFile and reads all of it into a QByteArray. It wraps that buffer in a zip_source_buffer_create source and opens the archive from it. It then copies every entry into m_entries. At the peak, the compressed file and all the unpacked parts live side by side, and the file buffer only goes away when the constructor returns, since the source was created without taking ownership of it. After that, bookmarksOf and insertAfterBookmarks build a QXmlStreamReader straight from the part's QByteArray. As I understand it, that makes the reader turn the whole part into text first, which for UTF-8 XML costs about twice the part's byte size. insertAfterBookmarks also writes into a QByteArray that grows from empty, and every reallocation briefly holds both the old and the new copy. On the saving side, BuildPackage returns the whole package as one QByteArray, so a full compressed copy sits in memory next to the parts.

For reading, I let libzip read the file itself with zip_open on QFile::encodeName(path), and drop the in-memory source. That also makes the small ZipSource guard and the zip_error_t bookkeeping unnecessary; an int error code is enough. I keep the QFile open-and-close step before it, because it gives the friendly "cannot be opened" message with errorString(). Failure of zip_open still goes through unreadableMessage(path). The per-entry loop, the tooLarge handling and the 256 MB refusal stay as they are, so refusesOversizedPackage should keep passing. One edge case: the archive is now read from disk while the parts are unpacked, so the file has to stay in place for that short time. That is acceptable for a template.

For the XML passes, I feed the reader through a read-only QBuffer over the part, so it decodes piece by piece. I considered keeping the QByteArray constructor and just freeing things sooner, but the doubled text copy is the real cost, and a device is the reader's own way around it. For output, I reserve xml.size() plus a sixteenth plus 65536 bytes up front. That leaves room for typical insertions so the buffer is not moved mid-write. I write through a QBuffer on that array so the writer appends in place.

For saving, BuildPackage gives way to a static writePackage that takes the target path and writes the parts to the file directly, replacing it whole. The name is still passed for messages. A partList helper probably assembles the current parts for it. SaveAs then has to call the new function, and I need to check the other callers of BuildPackage too.

The test has to build a large package somehow. It writes one through DocxDocument::WritePackage. I still need to confirm that this entry point is reachable from the test, since the declaration I am adding is the private, lower-case writePackage. The package has a 16 MB document part with one "Anrede" bookmark and 16 MB of seeded random data in a media part, so compression cannot hide its size. That makes the unpacked size 32 MB.

The test then resets the process's peak with clear_refs and measures VmHWM against VmRSS from /proc/self/status. It skips when the peak cannot be reset or VmHWM cannot be read. It pins five things. Opening grows the peak by less than five quarters of the unpacked size. Saving, after InsertAfter and a fresh reset, grows it by less than three quarters. Bookmarks still reports "Anrede", and InsertAfter still succeeds. The written letter is larger than one part, which shows the media really went out.